In the log browser's lists, the highlight can move, or vanish, in ways a user does not mean. A click in the blank space below the entries clears it. A right or middle click moves it. Ctrl with a click, or Space, on the highlighted entry deselects it. Only keys and left clicks should move the highlight, and only onto an entry, so that the list always shows what is actually picked.

Today FileListWidget derives straight from QListWidget and keeps its default selection behaviour. It only overrides keyPressEvent so that arrow-key moves emit rowPicked. QListWidget's default selectionCommand clears the selection for a click on an invalid index and honours other mouse buttons. It also returns Deselect for a Ctrl-click or Space on the current item. The browser's other lists probably share the same problem.

The fix goes in one shared base, BrowserList, which overrides selectionCommand. For an invalid index, or a mouse event whose buttons are anything other than exactly the left button, it returns NoUpdate. Otherwise it takes the base command and turns any Deselect into ClearAndSelect. FileListWidget then derives from BrowserList, and its keyPressEvent forwards to BrowserList.

Handling this in selectionCommand beats filtering mouse presses, because one place then covers both keyboard and mouse toggles. Tests should check that an empty-area click, a right click, a Ctrl-click and Space all leave the selection unchanged, and that left clicks and arrows still select.